In the test helpers, the function that checks a game against the reference solver builds its own recording platform, text peer, list box and solver. It repeats, line for line, the setup that the separate helper solving one game the way the dialog does already contains. If the way a game is run under test ever changes, the two copies can drift apart without anyone noticing. The reference comparison should run the game exactly as the other helper does, so there is one definition of "solve a game as the dialog does", and the checks stay the same.

Right now ExpectSameAsReference sits above the Outcome struct and the Solve helper. It asks ReferenceSolve for the expected result and returns early when bGaveUp is set. Otherwise it sets up a CRecordingPlatform, a CTextPeer attached to a CListBox and a CSolver built from the six tiles and the target. It then compares peer.Entries(), platform.Output(), the return of Solve() and GetReached() with the reference fields. Solve(const Game&) does the same setup and returns exactly those four values in an Outcome. So the same code exists twice.

The simplest fix is to have ExpectSameAsReference call Solve and compare the fields of the Outcome it gets back. Because Solve is defined after the current function inside the anonymous namespace, I need to move ExpectSameAsReference below Solve. A forward declaration would also work, but moving it is cleaner. I am keeping four separate EXPECT_EQs rather than building an Outcome from the ReferenceResult and comparing the whole thing. Separate checks name the exact field that differs, which helps much more when a list of entries mismatches. The SCOPED_TRACE, the early return on bGaveUp, the nMaxDistance default of INT32_MAX and the returned ReferenceResult all stay as they are, so callers that count game kinds still work. I will also add a short comment on Solve saying it runs one game as the dialog solves it.

No callers need to change, because the signature stays the same. One thing to check is that the platform and peer still live long enough: Solve copies the entries and output into the Outcome before they go away, so the comparison reads copies. The existing reference-comparison tests should still pass without any change. That is the proof that behaviour is the same.